When the tags of thousands of pictures are saved together, the "Writing the tags of … pictures to the disk..." progress bar never visibly finishes. It updates only every few hundredths of a second while files are written, so the last value shown usually falls short of the real total. The bar should end on the true count of files written: each picture's file, the album's and the index's. That tells the user how far the change got. The failed-save test should also cover refusing the album's first picture, which has never been tagged, at its first property file.

Today `Batch::commit` runs the disk work on a writer thread. While that thread runs, it calls `whileWriting` every few hundredths of a second with the number of files renamed so far. After `writer.join()` nothing reports again. Any files renamed since the last tick never reach the progress dialog, so on a large batch the bar stops somewhere short of its maximum. The count is already at hand in `named` and the total in `m_staged`, so the cause is just the missing last report.

The fix is to call `whileWriting(named.load(), m_staged.size())` once more right after the join, before the error check. The caller could instead set the bar to its maximum once `commit` returns. That would claim completion even when the batch stopped on an error. Reporting the real count covers both cases: a full batch shows every file, and a failed one shows how far it got. The header comment for `commit` has to say that the callback also runs once at the end, since callers may rely on when it is called. I still need to check that callers handle a final call where `renamed` equals `total` without, for example, closing the dialog twice.

The large-album test needs a watcher that records when a "Writing" label shows a bar whose value equals its maximum. It should then assert that this maximum is `BigCount + 2`, which pins down both that the bar reaches its end and that the total counts the album and index files along with each picture's. The existing checks stay: the two labels, no cancel button, one message, and no leftover `.vellaro-new` files.

In `failedSaveIsToldAndUndone` I swap the two pictures' roles. "b.jpg" becomes the one titled "Before" whose longer title is refused. "a.jpg", the album's first picture and never tagged, is the one refused at its first property file. The first row is probably where an off-by-one in rolling back or rewriting stored rows would show. The assertions keep the same meaning with the names swapped: the album file and b.jpg's property file are unchanged after the refusal. The refused picture's title is empty again. The next save writes "|b.jpg|Before|" and "|a.jpg|Kept|" and contains neither "much longer" nor "Refused".